The point-to-pixel conversion behind font sizes works only in int. When a point size is large enough that its pixel height, or the negation of that height, no longer fits in an int, the rounded result cannot be represented correctly. Callers and tests need a public way to ask which Height any int point size stands for, with the whole int range giving a correct, halves-away-from-zero rounded answer. Existing sizing behaviour should stay the same.

Today the file-local MulDiv computes the exact quotient as a double, rounds halves away from zero, and casts the result straight to int. Casting a double outside int's range is undefined. Negating an int result equal to INT_MIN at the call sites (`-MulDiv(...)` in Size and SetSize) also overflows. SetSize avoids this by clamping points to ±32767 before converting, so its height arithmetic stays inside int. But nothing can answer "what Height does this point size mean?" for an arbitrary int. I don't want to widen the clamp or drop it, because SetHeight still takes an int. So MulDiv returns std::int64_t. A double holds the exact product of an int and a small int, and a rounded int times a small ratio fits easily in 64 bits, so the negation can no longer overflow. A new static member exposes the widened result for every int without clamping. SetSize keeps its clamp and narrows the now-wide value back to int, which fits because of that clamp.

The other callers must narrow explicitly. Size() casts the negated quotient back to int. The pixel-size correction in ToQFont does its std::max against 1 in int64 before casting; that value is small because cell is capped at 4096. A test should pin the new function at INT_MIN, INT_MAX, 0 and some small values, and check that halves round away from zero in both signs. It should also confirm that SetSize and Size give the same results as before for ordinary sizes and at the ±32767 clamp.